Message boxes, file choosers and small choice dialogs are now stack objects run with exec() over a parent window. That parent can be destroyed while they are open: an accessibility client can press its buttons even though the nested dialog blocks the mouse, and the editing chain can move on to its next step. When the nested loop returns, the code then touches a dead window, or destroys the nested dialog twice, and crashes. These nested dialogs should go away quietly with their owner, and the code that opened them should stop cleanly.

Today ShowUserMessage builds a QMessageBox on the stack with the dialog as its parent, calls exec(), and afterwards looks up a control in that dialog to focus it. ChooseFile does the same with a stack QFileDialog. If the owner is deleted during exec(), Qt deletes its children, and that includes the stack box. The stack unwinding then destroys it a second time, and the later focus code uses a deleted owner. The fix is to build the nested dialog on the heap as a child of its owner and run it through one helper, RunOwnedDialog. The helper holds a QPointer while exec() runs. If the pointer has gone null afterwards, it returns nothing. Otherwise it deletes the dialog itself and returns the result. ShowUserMessage now returns bool, and FileDialogSpec's comment records that an empty result can also mean the parent went.

Because the dialog may be gone once exec() returns, results such as the selected file, the chosen row or the shift amounts have to be captured from the accepted signal, not read from the dialog afterwards. The callers must return at once when they get nothing. That means BandListDialog::Choose, AddShiftedCopy and the DialogQuestions choosers. ChainDialog should delete its own child dialogs before it moves to the next step. Tests should destroy the owner while a box is open and check for no crash, a false or empty return, and that a normal accept still yields its value.